The stitch canvas draws from global pattern data and editor state: zoom, cell sizes, stitch pictures and current machine. Two documents cannot be edited side by side, and the canvas cannot be tested in isolation. It should show and edit exactly the raster and editor state of the document it is given.

Right now StitchCanvas takes an optional PatternRaster that defaults to the global GraphicData. Everything else it reads from globals: ZoomIndex and CellHeights when it builds its geometry, StitchRevision and StitchBitmaps when it refreshes tiles, and RenderOptions::FromGlobals when it paints. So passing a different raster only half-isolates it. The tools still write into global editor state. I'll have the constructor take a Workspace first, with no default, and keep a reference to it. gd_ then binds to ws.Raster, and CanvasModel gets ws.Editor. Tiles come from ws_.Stitches and its Revision, and render options are built from ws_.Editor and ws_.CurrentMachine.

Keeping a default argument that points at a global workspace would just hide the problem, so every caller has to pass one. DrawingPage is the main caller, and it needs to hold a Workspace too. Its zoomRefresh and brush cursors change at the same time. Tests should build two workspaces and check that two canvases render and edit independently. They should also check that a zoom change in one workspace doesn't touch the other's geometry or tiles.